The Balance window's before/after table lists each varied dimension by its terse code name, which is what the command line takes. Everywhere else in the GUI, the dimension dialogs use readable captions such as "Eccentric Crank Angle Deg". Users reading the Balance result can't easily match a row to the field they would edit. The window should show the dialog captions. Command-line text output should keep the code names, because those are what users type back in.

Right now writeBalanceText builds the table from dimensionInfo(code)->name and pads it into a fixed 20-character column under a 22-character "Dimension" header. TBalance::finish calls it to fill resultText_, so the GUI shows exactly what the CLI prints. I want one writer with two naming modes, so I'll add a bool `captions` parameter that defaults to false in the header. Existing callers stay unchanged, and only TBalance passes true. Post-processing the text in the GUI would be fragile, and a second writer would duplicate the objective and weights lines. The caption comes from dimensionCaption(info->code), which I pull in from DesignFigures.h. The comparison view probably already uses it for its readable rows. Captions run longer than codes, so the column widens to 26 in caption mode and stays 20 otherwise. The header width is derived as width+2 so it stays aligned with the two-space row indent, using %-*s for both.

A missing DimensionInfo still prints an empty name in both modes. The comparison code falls back to d.name when a caption is empty, and I should check whether some dimensions have empty captions here too. If so, the caption column could end up blank. A caption longer than 26 characters would push the numbers right. It doesn't truncate, since the 128-byte buffer leaves room. Tests should pin down that the default output is unchanged, and that captions=true prints the caption with the headers and numbers aligned.